Walking the damage-rectangle bitmasks in the GL D3D9 replay path costs one loop step per bit position up to the highest set bit, even when only a few bits are set. Replay, damage matching and the whole-versus-cut cost estimate run per triangle and per draw. These loops should visit only the set bits and keep the same results.

In GlDevice9::ReplayInto, each triangle's damage.Met mask is scanned by shifting right one bit at a time and testing the low bit. That goes through every position up to the highest set bit, so a single high bit costs many empty steps. DamageRegion::Met and the area lambda in CheaperWhole walk their masks the same way. This runs inside per-triangle loops, so the wasted steps add up. I want to step directly from one set bit to the next. I'll use std::countr_zero to get the index and clear the lowest set bit with met &= met - 1. That needs <bit>, so C++20.

The index has to be recovered from countr_zero rather than from a running counter, because the mask is no longer shifted. It gets cast to size_t before indexing reachingCuts_ or rects_. A zero mask skips the loop as before. A test should check that triangles land in the same cut lists, including masks with bit 63 or only sparse high bits set.